A CLI run test whose child keeps asking "[a]bort, [r]etry, [i]gnore?" about a copy that already exists, as a program stuck retrying a failure would, gets no clear verdict. With the input left open and retries still coming, the child can go on asking or wait for ever, so the test hangs instead of failing. The test harness should stop such a child once it has asked past a set number of questions. It should kill it, record that it was stopped for asking too many questions, and fail the test at once with a message saying it was stopped as looping.

Today this file keeps its own copy of the question text, kQuestion, next to kPromptAboutCopy. The tests drive the CLI with scripted answers. Nothing protects a test against a child that answers "r" to the same failure over and over. A child that loops, fed by an open pipe, either keeps printing the question or blocks reading the next answer. The only thing that ends it is the hang limit, and that is slow and says nothing about the cause. I want the harness to count questions itself. The counting probably belongs next to CliProcess::Wait, so the question text moves out of this file into shared harness code, and this file's constant goes.

Failing at once, with a reason, beats a long timeout. Past a cap of questions the child gets SIGKILL and the result's runaway field names "questions". The harness raises a nonfatal failure, "stopped as looping", so the rest of the test can still check what was left behind. I probably need to look at how Wait reports this so that it still returns true for a child it stopped.

The test has to pin that down without failing itself. I wrap the Wait call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The input stays open through CliInput::OpenPipe, so end of input cannot end the run. I write twice the cap of "r" answers, so the child never runs short before it reaches the cap. Then I check that Wait returned true, that the signal was SIGKILL, that runaway mentions "questions", and that the earlier copy still reads "an earlier copy".